On a long list of sides, closing the shared rows can take up to six full passes, alternating down and back up the list. A chain listed in no order gains only a link or two per pass, so those extra passes are costly and add little. Large inputs should stay fast. Any chain listed in either order must still be followed completely.

Right now close() counts the sides and then runs up to kMaxPasses (6) passes. It alternates direction: down on even passes, back up on odd ones. A side is applied again only if one of its left columns changed since its last turn. A chain listed down or up is finished in the first or second pass, and the third pass only confirms that nothing more is added. A scrambled chain advances a link or two per pass, so when there are thousands of sides, passes four to six cost a full sweep each and barely tighten the bound. I'll use the sideCount the loop already computes. When it is at most kFewSides (4096), I keep six passes. Above that, I cap at three. The cap can't go lower, because two passes would not leave room for the confirming third. Giving up early has to produce the same result as running out of kMaxPasses. That path probably returns false, but I still need to check what the callers do with it.

I'll rewrite the comment above close() to describe the new cap. Tests should cover both cases. A list just over 4096 sides with the chain ordered down, and another with it ordered up, must still close. A scrambled chain on a long list should give up after three passes. A list of exactly 4096 sides should still get six passes.